After a crash partway through a favorites change, the program should complete that change before favorites are read, both at startup and when the favorites forum is opened. A finished change should also not be reported as failed just because its leftover marker file cannot be deleted.

Today, FinishPendingReplace syncs the renamed files' directories and then unlinks the marker. If that unlink fails with anything other than ENOENT, or StepAllowed refuses kRemove, it returns Fail, even though the new content is already in place. A caller completing a crash-cut favorites change at startup would then treat favorites as broken over a stray file. The marker only records renames that are already done, so a later call finds nothing left to rename and can remove it again. I make the removal best-effort: the directory sync runs only when the unlink succeeds, and the function returns true either way. Both RunProgram and LoadForum for kFavoritesForum call PrepareFavorites, which probably relies on this.

DeleteFavorite calls ::unlink on resolved targets directly, so the StepAllowed hook never covers those removals. I add RemoveFile to the file-ops module. It resolves the write target, so a link stays in place, checks StepAllowed(kRemove), and treats ENOENT as success. DeleteFavorite uses it for the index, which can fail the call, and for the store, which is best-effort. A test should block kRemove on the marker and expect success with the content replaced, then expect a second call to succeed. It should also block removal of the index and expect DeleteFavorite to report the error.